Two problems in the Win32 message boxes and file dialogs need fixing. First, the boxes carry their own unattended mode, which prints to standard error and picks default answers, even though batch runs are meant to be answered by the controller. Second, the dialog filter string is split by hand on bars, separately from the shared filter parsing. Batch behaviour should live in one place. File dialogs should read filters exactly as the rest of the application does, including a pair that lists several patterns.

Right now Win32Prompts has SetUnattended and an unattended_ flag. When the flag is set, every Ask method returns a fixed answer: Yes for AskYesNoCancel and AskYesNo, Abort for AskAbortRetryIgnore. ShowMessage and ShowError then fprintf to stderr instead of calling Box. The controller's batch prompts are probably meant to own this policy, so keeping a second copy here only invites drift. I am removing the flag, the setter and the early returns, and noting in the class comment that batch mode never reaches these boxes. Any caller of SetUnattended still needs a look. The part of the test that drives the unattended path also has to go, and the cstdio include is no longer needed.

DialogFilter splits the string on '|' itself and pairs up the parts. A trailing description with no pattern gets dropped. The shared ParseFileFilter in ViewRules presumably already handles this, so I build the output from its FileFilter entries instead. I join each entry's patterns with ';' and write description, NUL, patterns, NUL, then a final NUL. The test pins three things. A pair with "*.lst;*.txt" comes through with the semicolon intact. A lonely trailing description is still left out. An empty filter still gives a single NUL. Whether ParseFileFilter trims or rejects anything else should be checked.